The oracle reflection structs for the powder tests (OracleEquiv, OracleRefl) are copy-pasted into the powder test file and into a dialog test, and each one textually includes the generated expected-data table. Both copies must be kept in step by hand. Both tests should share one definition of the oracle data.

Right now the powder test declares OracleEquiv and OracleRefl in its anonymous namespace and then includes data/powder_expected.inc right there. The dialog test repeats the same two structs and includes the same .inc file from the diffraction/tests path. The layouts are written twice: d, fabs, mult, tth, rel, tth2, rel2 and the equivalents vector. If the generator changes a field, the two copies can drift, or one test stops compiling.

I'll put the structs and the included table in a shared header inside an oracle namespace. The powder test brings the whole namespace in with a using-directive. The dialog test only needs kNaclCu, so it pulls in just that name and drops its vector include. Because the data now sits in a header, I have to check that it gets no multiple-definition trouble if it is included from more than one translation unit, probably by making the tables inline or const at namespace scope. The file's leading comment should name the new source. The existing comparisons against the oracle stay as they are and still pin down the behaviour.